The race test world cannot be built without pulling in the application layer. It includes the app's dialogs and form headers. It sets the display, options and picture-list wiring by hand, in a copy of what the form does. It learns that a race has ended through a main-menu-building hook on the shared Game record. That record also carries form-only callbacks.

The race tests should use the same shared stage layer as the form and wire their components the way the form does. They should register only the race's own dialogs, and observe the end of a race directly. The race code and its tests then no longer depend on the app, and the test wiring cannot drift from the form's.

Today the RaceWorld fixture includes app/Dialogs.h and app/Form.h and the records-level Game and GameState headers. In its constructor it sets the display to 800 by 600 at 16 bits, sets FixedSize and the draw options, and points each picture list and the sprite engine at the draw object. It then fills the Game record field by field, from DXDraw through Timer, and calls InstallDialogs. It also plugs a lambda into Game.BuildMainMenu that flips ScreenMode back to smMainMenu and records menuBuilt and the follow-up code. The background has an awkward dance: ScreenMode is set to smRace just so TScrollBackground picks its picture from the race list, then set back.

This is the same wiring the form repeats in its own constructor, and the two copies can drift. Fixed-ratio and fixed-bit-count, for instance, are set only in the form. The race also signals "race over" by calling a main-menu builder that belongs to the application, so race code reaches upward.

The shared pieces are moving into a stage layer: CaptionSprite, Dialogs, Game, GameState, GameSound, KeyEdges, ScrollBackground. The form now calls WireComponents with its draw, lists, sprite engine, input and timer, and also passes the sound and wave list. I call the same WireComponents here with draw, menuList, raceList, sprites, input and timer, so both sides share one wiring. Dialogs become a registry: ClearDialogs, then RegisterRaceDialogs from race/RaceDialogs.h. I do not pull in the shell dialogs, which stay with the form. TScrollBackground now takes the picture list explicitly, so I pass raceList and drop the ScreenMode juggling.

For the end of a race, the race flow gains a handler it calls once the race is over. Its default does nothing. The form sets it to BuildMainMenu(true, fuHighScores). In the fixture the handler cannot capture `this` if its type is a plain function pointer. It is probably that, given that its default, NoNextScreen, is an ordinary function. So I keep a private static RaceWorld pointer behind a Current() accessor. I set it in the constructor, and the capture-free handler sets ScreenMode to smMainMenu and increments Current()->raceOvers. A counter replaces menuBuilt and menuFollowUp: the follow-up code is now the form's business, and counting hand-overs also shows whether the race ends more than once.

Teardown has to match. RaceSoundListener becomes SoundListener in the stage sound module. I add ClearDialogs so registered dialogs do not leak into the next test, and I reset Current() to nullptr before the Game record is reset. The race-over handler itself is probably not reset by the fixture. It still points at the lambda after the world is gone, so a race ending with no world alive would go through a null Current(). I should check whether teardown or the next fixture needs to restore the default.

Tests should pin down three things. Finishing or losing a race leaves ScreenMode at smMainMenu with raceOvers at exactly one. The race dialogs still appear without the shell ones. The background draws from the race list. Any existing tests that read menuBuilt or menuFollowUp have to move to raceOvers.